The shared Delete handler of the list dialogs can only run statements that take a single bound value, the current row's key. Some deletes need other values, or statements built from the key in other ways. Callers should be able to hand over the delete statements for that key as they need them. The confirmation prompt, the logging and the single transaction should all stay as they are.

Right now deleteCurrentRow takes a QStringList of statement texts. After the user confirms, it reads grid->currentKey() and wraps each text in a Statement with that key as its only bound value. It makes mustChangeRow of the first statement and runs them all through db.executeLogged. That is fine for plain "DELETE ... WHERE ID = ?" lines. A store that already builds its own QList<Statement> from a key, like the keyMessageDeletes of AssessmentStore, cannot be plugged in. So I am changing the parameter to a std::function that takes the key and returns QList<Statement>. I want the callback to run only after the confirm, so nothing is built when the user says No. The first statement still gets mustChangeRow, so a row gone meanwhile is still reported rather than quietly skipped. I am taking the function and not a ready-made list because the key is known only inside this function.

The header now needs db/Statement.h, QList and <functional>, and it no longer needs QStringList. storedEntry is moving out to articles/StoredEntry, so its declaration and its ModVell include go from here. Every caller has to be converted. Those passing string lists probably become lambdas that wrap each text with the key, and callers of storedEntry need the new include. A callback that returns an empty list would break deletes.first(), so that case needs a look. Tests should check that the statements come from the callback for the current key, that nothing runs on No, and that a missing row is still reported.